When a USB-attached drive hangs in the middle of a command, our reset does not bring it back on Linux. Neither the device reset nor the USB reset ends the blocked command, so a time-out can still run for minutes and the run stalls on that drive. On Linux, the USB-level reset should actually free a stuck drive: it should cut the drive off at its hub port and switch the port back on, so the drive enumerates afresh. On kernels or setups without that option, the existing USB reset should still be tried.

Today `LinuxPassThrough::reset` picks a node and opens a handle of its own on it. For `ResetLevel::Device` the node is the `commandNode`, and for any other level it is the `/dev/bus/usb/BBB/DDD` node from `usbNode`. `usbNode` resolves the disk under `class/block` in sysfs and walks up the parent folders. It skips names that contain ':' (interfaces and SCSI addresses) and stops at the first folder that has both `busnum` and `devnum`, then formats those numbers into the node path. The trouble is in usb-storage. It holds its device lock for the whole of a command, and both its device reset and a USB reset wait for that same lock. A reset sent while a command is stuck therefore queues behind that command. Only the device going away ends the command, which happens when the hub port goes dark.

So for the USB-port level I want to write "1" to the hub port's `disable` attribute, wait briefly, and write "0". I'll use 200 ms, since the hub needs a moment to notice the port is off. The port is reached through the `port` link inside the USB device's sysfs folder. That means I need the device folder itself, not just the node string. I'll split the walk out of `usbNode` into a private `usbDevice` that returns the folder, and rebuild `usbNode` on top of it so both lookups share one walk. A public `portDisable` canonicalises `dir/port` and returns the path to `disable` only if that file exists. A small `writeAttr` helper opens the file write-only with `O_CLOEXEC`, writes the value and checks that the whole value went out.

I keep the old path as the fallback instead of replacing it. An older kernel has no `port` link, so `portDisable` returns empty and the code goes straight to the USB reset. If either write fails (permissions, or the port vanishing), I log it with `debugPrintf` and also fall through to the USB reset. I don't stop there, because a half-done power cycle is worse than trying something. I return success only when both the off and the on writes succeed. A failed off followed by a good on still counts as failure. After a real port cycle the drive comes back as a new device, and its node may differ. The handle reopening on demand probably copes with that, but it deserves a look.

The caller needs a change too. In `RunEngine`, the device reset is issued inline before the wait that leads to the USB reset. If that device reset itself blocks on the usb-storage lock, the port reset never comes. The device reset should get its own thread, so the port reset follows after the wait regardless.

Tests should pin down `portDisable` against sysfs fixtures. With a drive behind a hub port (an "ext-hub" fixture), `/dev/sdb` should resolve to a path ending in `usb1/1-0:1.0/usb1-port4/disable`. With the existing "mixed" fixture, which has no port link, it should return empty. The existing `usbNode` expectations should keep passing unchanged after the refactor.